Computing the history state of a library before a transaction reads the same bytes more than once. The whole index (when it is small) and the head of the data file are read in full, and then the written ranges inside them are read again through the reader. For the old state, that second read can go back to the journal on disk. This extra I/O should go away. Each checksum must stay exactly what it is today.

Right now `StateOf` reserves a `kChunk` buffer up front. It streams the index (unless `known.index`) and the first `min(size[0], kHeadBytes)` bytes of the data file through `read`. Then, for every range in `written[f]`, it calls `read` again. Those ranges often lie inside the index or the head, so the bytes just summed are fetched a second time. With `TJovTransaction::ReadOld` as the reader, a protected stretch is read back from the journal file. The journal side is getting an in-memory copy of small ranges' old bytes, which `ReadOld` can copy from. Here I want to go further and not call `read` at all for ranges that lie in bytes this function already has.

So I read the index into memory once when `size[1] <= kChunk`, and the head always when it is not known. `sum` takes from that copy when `[from, to)` falls wholly inside it, and otherwise falls back to chunked reads. A range that only partly overlaps the held bytes is read the usual way. I keep the cap on the index so a large index is not held whole. The head is bounded by `kHeadBytes`. An empty range returns before any lookup. The chunk buffer is reserved only when a real read is needed. When both `known.index` and `known.head` are set, nothing is held, and every range is read as before. A test should check that the sums match the old output for ranges inside, straddling and beyond the head and index. A counting reader should show that no reads are made for covered ranges.